The flow layout ignores keep-together, keep-with-next and keep-with-previous. A heading can end a page with its paragraph on the next one, and a block marked to stay whole still splits. Keeps should move the affected content to the next area, so printed output reads correctly.

Today the flow cursor class in this header builds slices from a stack of Frames. It uses pushBlock, pushListItem and buildParagraph, and queues results in m_pending. Each slice goes straight to the Placer with no knowledge of keep constraints. The Placer can only say whether a slice fits. Nothing records that a slice must stay with its neighbour or stay whole, so nothing can move a group of slices together. The style reader is gaining keep, widows and orphans properties, and the Placer is gaining mark() and rewind(). What is still missing is a way to carry keep information along the stream of slices.

I'll add a KeepTracker member, m_keeps, and move slice generation into a private produce(Slice&). The public next-slice path can then pass each slice through the tracker before returning it. I'm not putting keep logic in the Placer, because the Placer sees one slice at a time and has no idea of the tree structure. The tracker needs to see where blocks open and close.

Edge cases to handle: a keep chain longer than a whole page, which must still break somewhere rather than loop forever, and keeps that cross list items. Tests should pin down that a keep-with-next heading moves to the next page along with the first line of its paragraph. They should also check that an oversized keep-together block still gets laid out.